Reports print money amounts at full precision. A loan split into three instalments shows as 1333.33333333333, and a caption handed over as text prints the same way. Such figures are hard to read and overflow columns sized for paise. Every report figure should print with at most two decimals, rounded half away from zero, and whole amounts should print without decimals.

Today amountText turns a stored amount into text with vb::cstr on the raw double. That keeps the digits past paise, so 4000/3 comes out with a long tail of digits. The header already has roundHalfAway, and format() handles fixed patterns such as "0.00". But a fixed pattern would pad "1200" to "1200.00" and "37250.5" to "37250.50", which is not how the reports print. What I want is cstr applied after roundHalfAway(x, 2): it drops trailing zeros and rounds -0.125 to -0.13.

There is a second case, where a form passes a caption as text. I only touch plain decimals that have more than two digits after the dot. Anything with fewer, anything non-numeric like "DDO-7", and anything with grouping commas like "1,234.5678" stays as it is. Whitespace around the number is trimmed before checking. Tests should pin down thirds, ceilings such as 59999999.94, negatives, whole numbers and text passed through unchanged. They should also check that the widest figures fit their report columns.